Importing a project package is not safe against an interruption. The project's folder takes its final name before the list of projects that names it has been stored. If the app dies or runs out of memory in between, the next start finds a project folder that the list does not know about, and cannot tell whether it is whole.

The import should be recoverable. A project that made it into the stored list should appear on the next start, and one that did not should leave nothing behind.

Separately, the name offered for a package in Documents can be longer than a project name may be. It should fit.

Today `ZipOperator::import` does the whole job in one call. It resets the failure state and runs `importUnguarded` under a `bad_alloc` guard. That function checks the target and the name, unpacks into a hidden staging folder beside the target, and fixes the permissions. It then calls `moveNoReplace` into `folder` and hands the stage over. By the time it returns true, the folder already has its final name. Only after that does the caller append the name to the projects list and store it, so an interruption at that point leaves a named but unlisted folder.

I want to reverse the order for callers that care. The project should wait in its staging folder, already whole and accepted, while the list naming it is stored, and only then take its name. That is why I'm splitting the last step out. A new `unpack` does everything `import` did up to the move and returns the held `staging::Folder` as an optional. `importUnguarded` fills an out-parameter with the moved stage instead of renaming it. If the stage is dropped without being handed over, it goes away. On refusal or `bad_alloc`, `unpack` resets the optional, so nothing staged survives a failure. The reset of `lastFailure_` and the other state stays at the top of `unpack`, so callers still see a fresh failure either way.

`import` keeps its contract for existing users. It calls `unpack`, then does the same `moveNoReplace`, with the same mapping: `TargetExists` when the error is `EEXIST` or the folder now exists, otherwise `failWriting`. Because allocation can happen there too, it catches `bad_alloc` around the move and answers `failForMemory`. After the move it calls `handOver`.

I considered letting the model do the list write inside `import` through a callback. Returning the held stage is simpler, and it keeps the zip code ignorant of the projects list. It does mean startup cleanup must recognise import stages by name. So `kImportStagingMark` has to leave this file's anonymous namespace and become a public constant on the class. Then `removeLeftovers` can match ".<name>.import-" folders: it gives a folder its name if that name is listed, and otherwise deletes it.

Elsewhere, the model needs an import entry point that stores the list and then moves the stage, and `FileManagerView` should call it instead of writing the list itself. While here, `rightNameWithName(name, isUpgrade)` should produce a name bounded by `kMaxProjectNameBytes` through `Tools::uniqueNameWithin`, because a package's name becomes a project name.

Tests should pin down several things. `import` still refuses with `TargetExists` when the target exists and still leaves no stage behind on refusal. `unpack` leaves the target absent and a hidden import stage beside it. Dropping the returned folder removes it, while handing it over keeps it. An out-of-memory failure during unpacking returns nullopt with `OutOfMemory`. The startup sweep moves a listed import stage into place and deletes an unlisted one. Finally, a long package name yields a free name within the byte limit.